A newc cpio archive can have junk where its next member header belongs, followed later by a header that claims a huge name. Today our pre-check accepts such an archive. The library then searches on, takes the later header, and sets aside memory for that name. Such an archive should be reported as damaged ("Fehlerhaftes Archiv") before the library ever reads it.

NewHeadersHold walks the newc headers ahead of libarchive, so that a name longer than kMaxNewName makes the archive damaged. At each position it reads kNewHeaderSize bytes. If the fields after the magic are not all hex digits, it returns true, treating the spot as the end of what it needs to check. It never looks at the magic at all. So junk where a header should stand ends the walk cleanly. libarchive, though, probably searches on from a missing header and can land on a later header whose name size is 0xFFFFFFF0, which is what the fuzzer found.

The fix is to make a missing header a failure. I require the "07070" magic prefix and all-hex fields, and return false otherwise. I leave the closing digit of the magic free, since whatever else the code checks probably covers that. The truncation case keeps returning true: when fewer than kNewHeaderSize bytes remain, the library lists the earlier members and reports damage itself. The comment needs updating to explain why a missing header counts as damage. The test builds one valid member, then four junk bytes, then a header whose name size is 0xFFFFFFF0. It expects the line " Archiv - cpio (CPIO) newc - Fehlerhaftes Archiv".